The level info bubble in the valley map chooses its spot beside an icon by weighing how much each candidate covers of level titles, icons and the HUD, and how far it runs off screen. Everything it covers counts alike, so it can settle on a spot that hides something that must stay visible. That should lose to any spot that leaves it clear. Trying out spots should also leave the panel undisturbed.

Today `placeBeside` tries each `Placement` through `placeAt`. That sets `position` and `scale`, then calls `updateVisuals`. `coverCost(beside, camera)` then measures the panel in that state through `bubbleRect`/`coveredRect`, which read `boundsCenter` and `scale.y`. `blockOffset()` reads those members too. So every candidate means moving the panel and rebuilding its visuals. All covered rectangles are also summed on one footing, so nothing can rank above the rest. I'll make the geometry take its inputs instead: `bodyAt`, `coveredAt` and `blockOffset` take a centre and `sy`. `bubbleRect`/`coveredRect` become thin wrappers on `boundsCenter`/`scale.y`, and `setLevel` passes those same members to `blockOffset`, which keeps it giving the same offset as before. `positionFor` becomes a pure, static computation.

`coverCost` becomes static over a box, an `Obstacle` list built once per placement and the view. An obstacle flagged `must` has to outweigh every other cost combined. I still need to check how `boundsCenter` follows from `position`, so each candidate's centre comes out right without `updateVisuals`. A test should pin two things. A placement that clears a `must` rectangle wins even when it covers more of the others. When no `must` rectangle is in play, the choice stays what it was.